Finding a control's row by its name costs more than it should. Every call runs a binary search over the name-sorted rows, comparing strings at each step. Even when the name is a literal that the compiler can see through inlined calls, the search survives into the generated code instead of becoming a constant row. I want a lookup that does a fixed, small amount of work, and that reduces to the row itself when the name is known. It must still return nullptr for unknown names and still reject duplicate control names in the table at build time.

Today the header builds `kRowsByName` at compile time by sorting the row indices by name with a constexpr `std::sort`. A static_assert then walks neighbouring entries to reject duplicate names. `findRow` runs `std::lower_bound` over that index and then checks for an exact match. `findField` and `FieldIo::lookUp` are inline wrappers around it. The result is correct, but each lookup costs about log n string comparisons, with branches that depend on the data. An optimiser rarely sees all the way through a `lower_bound` over a table, even when the argument is a visible literal, so names written in the code still pay for a search at run time.

The cause is the data structure, so I am replacing it with a perfect hash built during compilation. Each name gets an FNV-1a hash whose seed also mixes in the length. That key is multiplied by a constant, and the top `kSlotBits` bits select a slot. The slot count is the power of two just above n²/4, which makes a collision-free multiplier easy to find. `findMultiplier` starts at 0x9E3779B1 and tries odd values until `collisionFree` passes. `kSlotRows` maps each slot to its row plus one, with 0 meaning the slot is free. A lookup is then one hash, one table read and one string comparison, and all of it is simple enough to fold to a constant.

I considered other approaches. `std::unordered_map` is not constexpr and needs startup work. A switch on the names, or a multiplier chosen by hand, would break silently whenever someone adds a row. Searching for the multiplier inside the compiler lets the table grow freely. Duplicate detection also comes with it: two equal names always land in the same slot, so no multiplier can work, and the `throw` in a constant expression turns into a compile error. One caveat is that the same error would also fire if 100,000 attempts all failed for distinct names. That is unlikely with slots at roughly n²/4, but the message would then be misleading, and I want to keep that in mind.

Now for the edge cases. A name that is not in the table either hits a free slot or hits another row's slot, and the final comparison against `kFieldRows[row - 1].name` rejects it in both cases. Empty strings and prefixes of real names go through the same path. Because 0 now marks a free slot, a row is stored as row + 1 in a `uint8_t`, so the limit tightens from `<= 256` to `< 256`. `kSlotBits` is always at least 1, because n*n/4 + 1 is at least 1, and it stays far below 32 for fewer than 256 rows, so the shift by `32 - kSlotBits` is well defined. All the arithmetic is on `uint32_t`, which wraps as intended in constant evaluation.

Beyond this header, `<algorithm>` is no longer needed and `<bit>` is needed for `std::bit_width`. I am also adding a comment in `FieldIo::lookUp` saying it stays inline so that literal names fold to their row. The consteval `rowOfName` probably goes through `findRow`, so it should keep working unchanged, but I still need to check that. I am also updating the comment on `findField`.

The tests should check that every row of `fieldTable()` is found by its own name and returns exactly that row. Unknown names must return nullptr: a name with one character changed, a prefix such as "Label2", a name with an extra character, and the empty string. A static_assert on `findRow` with a literal such as "Label25" would confirm that the lookup works in constant evaluation. Checking that duplicate names are rejected at compile time is best done as a build that is expected to fail, if the project has a way to express that.